The pseudo-terminal test helper can't yet support a test where the test itself plays the far end of the line: reading whatever a protocol sends and answering it. A single read may return only part of what was sent. Tests need a way to collect a whole reply before answering.

Right now PtyPair gives tests Write, Read with a timeout and an optional count, and CloseMaster. It also exposes the master descriptor as MasterFd, with a comment that frames it only as the place to set the line's terminal settings. A test that relays a protocol exchange needs two things. It needs the master descriptor as a general handle, and the comment should note that it is non-blocking. It also needs to gather a reply of unknown length. Read with no count returns at least one byte, or nothing when the time is up, so one call may return only the first part of a reply.

I'll rename the accessor to Master and update the one caller in the cat test. I'll add ReadUntilQuiet(quiet), which keeps calling Read(quiet) and appending until a call comes back empty. Building it on Read saves writing a second poll loop. If nothing arrives at all, it returns an empty vector after a single wait. A test should check that a reply written in several pieces comes back whole.